The table catalogue (테이블내역) slows down and grows heavy once it holds tens of thousands of rows, as it does when a large reference database is scanned. Every row keeps three full strings for the few-valued columns (구분, 타입, 테이블여부), the name index allocates separately for each row, and writing copies every row's values at once. I want the catalogue to use much less memory and time at that scale. Its behaviour must not change: names match without regard to case, a duplicate PK is still refused with error 3022, ids stay place plus one, and rows keep their order. Callers also need a way to change or drop a row found by its names with a single lookup, and to say beforehand how many rows are coming.

Today `Catalogue::State` keeps `rows` as a list of `std::optional<CatalogueRow>`. Each row holds eight fields, and three of them are strings that take only a handful of distinct values. `byKey` is an `std::unordered_map` keyed by a `NameKey` of two QStrings. It uses folded hashing and equality, so every row costs a heap node plus its own copies of the key. `write()` builds a `QList<QVariantList>` of every live row before it runs the one prepared insert. `ScanReference` calls `seek` and then save for every column of the reference, and nothing is reserved ahead. At ten thousand rows and more, those per-row costs are the problem.

I will split what the catalogue stores from what it hands out. A `StoredRow` keeps the table and field names, the length and the flags, plus three numbers into a small interning table of words. That table remembers the last word it returned, because consecutive rows mostly repeat it. `rowAt` rebuilds a `CatalogueRow` on demand and `store` writes one back. For the index I considered keeping the unordered_map and changing only its key. It would still allocate a node per row and still duplicate the names. Instead I will use an open-addressing table of eight-byte slots: the row's place plus 32 bits of the hash as a check. A lookup then compares against the names in the row itself. FNV's low bits are weak, so I mix the hash before masking. A removed row leaves a marker slot. The table rebuilds itself, dropping markers, whenever slots in use (markers included) or live rows would pass half its size. Places are stored as `qint32`, which caps the catalogue at about two billion rows; that limit is acceptable.

Order of operations now matters. `RowIndex::erase` finds a row's slot by hashing the names the row still holds. So when save renames a row, it must erase the row from the index before `store` overwrites the names, and insert it again afterwards. I will also make the duplicate check uniform. The existing place of the same names is looked up once, and a row at a different place throws 3022. A row saved again under the same names, even with different letter case, just stores. Because the index compares against the row's current strings, no stale key is left in it, unlike the old map, which kept the old key's strings. `byTable` still gains the place only when the table name actually changes under folding.

A few edge cases need care. An empty word and a null word must intern to one number. QString treats them as equal and so does QHash, which also lets `markTableExists` clear 테이블여부 by pointing it at the number of `QString()`. For `foldedEqual`, a plain equality test before the unit-by-unit loop handles the common case where the strings are identical. A row id that points at a removed place counts as not stored, so the row is appended as a new row.

Other pieces change alongside. I will add an `update(table, field, change)` that locates the slot once, passes a `CatalogueRow` to the callback, and either stores the result or drops the row when the callback returns false. It asserts that the names did not change. I will also add `reserve(rows)`, which `ScanReference` calls with the column count of every table, MSYS tables included, so it only over-reserves. `JetDatabase::columns()` now returns `JetColumnList` with `JetColumn`, so the scan has to use `table.table` and `table.columns`. `write()` will send rows in batches of 4096 inside the one transaction.

Tests should pin down several things. A duplicate insert and a rename onto existing names both fail with 3022. A case-only rename succeeds, and later seeks under either casing find the row. Remove followed by re-adding the same names works, and many removes followed by inserts, which force a rebuild, leave every survivor findable. `update` can both change a row and drop it. `markTableExists` clears only live rows of that table. A write of more than 4096 rows keeps order and values, and ids in `rows()` still equal place plus one.